Today Python code can reassign or delete attributes on the `quorvane.Table` type itself, for example swapping out one of its methods, and that silently changes behaviour for every table. On interpreters that support it, the type should reject such changes, like built-in types do.

Right now `table_spec` builds `quorvane.Table` from `table_slots` with only `Py_TPFLAGS_DEFAULT`. A heap type created from a spec this way is mutable, so anyone can set or delete attributes on the class object. Built-in and static types refuse this, and our extension type should behave the same way. The flag that makes a heap type immutable, `Py_TPFLAGS_IMMUTABLETYPE`, exists only from 3.10. I can't write it into the spec unconditionally, or older builds stop compiling. I'll pick the flags at compile time with `#if defined(...)`, keep the current plain default on older interpreters, and pass a `constexpr` flags value into the spec. A runtime version check would be pointless, because the macro either exists in the headers or it doesn't.

On older versions the type stays mutable. That is acceptable, and a short comment should say so. I still need to check whether other types in the module are built from specs the same way, since they probably want the same treatment. A test on 3.10 or later should assert that setting or deleting an attribute on `quorvane.Table` raises `TypeError`. It should also confirm that instances and subclassing still work as before.